When a barcode with an invalid value is entered, the dialog closes, the error message appears, and the dialog then reopens. It should stay open instead, show the message over it and return focus to the edit so the user can fix the code. This should work the same on the Win32 and SDL frontends.

Right now the Host's EditBarcode only returns the edit's text on OK, or nothing on Cancel. The caller checks the code afterwards, and when it is invalid it shows the message and opens the dialog again with what was typed. In the SDL host, barcodeDialog is a std::function that takes only the text. To keep one dialog open, the check has to run inside the dialog. So EditBarcode needs a validation callback, a BarcodeCheck that shows its own message and returns false on a bad code. I could have let each frontend validate on its own, but then the message would be duplicated. A callback keeps the check and its text with the reader.

The SDL host only passes the callback through to barcodeDialog. Its signature, the Win32 host, BarcodeView's Accept, the ImGui BarcodePanel and its focus handling, and the scripted test hosts all have to change together. The reader's side probably still needs a look so that it passes the check in and no longer loops. Tests should pin down three things: the dialog opens once, with a shown text list of just "", while an invalid then a valid code are typed; there is exactly one Error message; and a later opening after Cancel shows the last typed text.